Running `catalog` with several threads gains little, because each design's whole output row is still formatted on the one thread that writes rows in order. Most of that formatting should happen on the worker threads. This matters for large folders. The hard requirement is that the output must not change: CSV, JSON Lines and the plain table must come out byte for byte the same whatever `--jobs` is. The current ordering test does not guard that. It checks only CSV, at `--jobs 4`, over a handful of designs.

The test `ALongFirstDesignKeepsItsPlace` writes one very slow design, a zigzag of 200000 segments, followed by six small circuits. It runs `catalog --csv` with `--jobs 1` and `--jobs 4` and expects the two outputs to match. It also expects the parsed path column to keep the slow design first. Once workers take runs of consecutive designs instead of single ones, this stops testing anything. Seven designs fit inside one batch of `kCatalogueBatch` (32), so a single worker would handle all of them and no other thread would finish early. I am raising the count to 100 small designs named `b-000.td4` onward. The zero padding probably keeps the expected path order the same as the catalog's own ordering. With that many designs, other workers take batches while the first one is still stuck on the long design.

The row is now split in two. The start depends only on the design's own summary and is built on the worker that summarised it. The end is built later, in order, because it depends on the designs before it. For CSV that end holds `same_track_as` and `variant`. For JSON Lines the start comes from the stream writer with no output attached, which has to produce the compact form. The table row is built entirely on the worker, with an empty end. All three formats can break in their own way, so the test loops over `--csv`, `--json` and no flag. The identical circuits help here, because later rows get a non-empty `same_track_as` and so exercise the in-order part of the row.

For each format I run `--jobs 1` as the reference. I check that its status is 0 and print stderr if it is not. Then I compare it with `--jobs 2` and with no `--jobs` at all, so the default thread count is covered too. Failure messages name the format.

The path-order check stays CSV-only, since `CsvByPython` is the parser the test already uses. Byte equality with the one-thread run covers the other formats. One more requirement comes from the change itself: the CSV row must still join into one line with a single line end. This is because the comma now sits at the front of the end part, and Joined no longer adds the line end, which the header and the end part now add themselves.